The map screen has no place to keep its settings. There is no way to choose which tile server it draws from or to record the firm's base where a crew's route begins. Both should persist in the existing settings file alongside the connection settings. Saving either kind must not erase the other, and an older file should simply read as having no map settings.

The settings class today reads and writes the connection fields and the user's login through CzytajParam and ZapiszParam, in a single-record file whose layout is PORT through SKALA. I want the map's tile URL template and base coordinates in that same file, not in a separate one, so there is one place that is written whole. The file's layout gains string and floating fields for them. I am adding a small struct plus a read/write pair rather than widening ZapiszParam's already long parameter list. That also lets the map code save without touching the password or the address.

Edge cases: a file written before these fields existed, or one with no record yet, must read as empty with 0, 0. Saving must edit the existing record, or append one if none exists. The URL is trimmed. A test should write an old-style file, check it reads as none, save map settings, confirm the connection fields survived, then save connection settings and read everything back in a fresh instance.